The simulated mouse firmware's misbehaviours are switched on one by one through four separate setters. Each test then has to remember to reset every one of them, and a test that forgets leaves a fault on for whatever follows. Faults should be set, and cleared back to all-off, together in a single call.

Right now MouseFirmware keeps four loose members: colourAnswerPage_, answerLength_, missingReports_ and featureAnswerBytes_. Each has its own setter with its own "off" value, which is -1 for three of them and 0 for the missing-report count. The lying-mouse test resets them with four calls after each case. The fault-free Apply check in another test clears only the missing-report count. Nothing forces these resets to stay in step with the list of faults. I'll gather the four into one struct whose defaults mean "no fault" and give the firmware a single setter. Then setFaults({}) restores a well-behaved mouse, and designated initialisers such as {.answerLength = 255, .missingAnswerReports = 8} read clearly where faults combine.

Every caller has to move over. That includes the block-read tests in this file, the parameterised answer cases, the Apply tests and the lie table. Because a call now replaces the whole set of faults, any test that layers a second fault on top of a first has to name both in one call. The SimulatedMouse used in the lie table presumably forwards to the firmware's setter and will need a look. Internally, getFeatureReport and the block-read answer code read from faults_ instead. The existing tests should keep passing unchanged, since behaviour stays the same.